The app's account port only says whether disconnecting or opening the account page worked. It cannot look up who is signed in or start a sign-in. The account dialog needs all of these, and it needs the real error rather than a yes/no, so it can tell the user what went wrong.

Today ProductAccount wraps the account client thinly. has_account passes straight through to the client, while disconnect and open_account_page run the client calls and collapse the halvarin::sdk::Error into a bool through succeeded. open_support_page does the same. The account dialog the app is about to show works from an optional identity and a set of operations. For that the port has to hand back the current AccountIdentity, run a sign-in that can be cancelled and follows the UI locale, and return the full Error. A bool throws away the reason the dialog would display.

So I am widening the AccountPort interface. It gains query_account, which returns an optional identity, and sign_in, which takes a std::stop_token and a locale string and returns an AuthResult. disconnect and open_account_page now return Error directly. I move the stop token and locale into sign_in_account, so I need to include utility. open_support_page can stay as a bool, since nothing here needs its error. The fake account used in the tests has to implement the new signatures. Every caller that tested the old bools needs a look, because each one now gets an Error and must check it itself. Tests should pin down that the error is passed through untouched and that a stop request cancels sign-in.